When a scenario launches the whole app while background transfer results are waiting, the app should come up as a background launch, and the app delegate should be handed those events. The runner also needs to know when the app calls the completion handler, so it can report that in the scenario output.

Today deliverEventsToApplication takes only an identifier. On the main thread it fetches the SystemEvents delegate and returns quietly if there is none. Otherwise it calls handleEventsForBackgroundURLSession with a completion that takes the mutex and bumps completionCalls for that identifier. Nothing outside the service learns when the app calls that handler. The scenario runner now delivers waiting events after launchWholeApp and wants to write a line when each handler fires. Polling completionHandlerCalls would be clumsy, so I'm adding an optional std::function callback. It defaults to nullptr in the header, so existing callers keep compiling and behaving the same.

Inside the completion, the count goes up first under the mutex in its own scope, and the callback runs after the lock is released. That way, if the callback queries completionHandlerCalls or re-enters the service, it doesn't try to take mutex_ again while holding it. A null callback is skipped. If there is no delegate the callback never fires, which callers should expect.

Tests should pin down three things: the callback runs exactly once per handler invocation, the count is already updated when it runs, and omitting it still counts.